When no usable server port is given, the launcher's fallback to a default port is tangled and inconsistent. For plain http, a negative port is kept as-is instead of falling back to 80. The defaulting rule should be clear, consistent and testable on its own.

Today `SetServerAddress` defaults the port inline. If `context.serverPort` is empty or `ReadDecimalInt` gives a value at or below zero, it sets "443" for https. It then checks again and sets "80" only when the port is empty or reads as exactly zero, and then copies the result into `context.urlParams.port`. So for http, a value like "-5" passes the outer check, misses the inner one, and is written back unchanged. The nested check of the same string is also hard to follow, and the rule cannot be unit-tested apart from the whole launcher context.

I'll move the rule into a small helper in `link/server_port.h`. It picks 443 for https and 80 otherwise for any empty or non-positive port, and returns whether it changed anything. The caller then updates `urlParams.port` only in that case, which keeps today's behaviour of leaving it alone when the port is valid. With that, this file no longer needs `decimal_int.h`. Tests should pin down these cases: empty, "0" and negative ports under both schemes, a valid port left untouched with the return value false, and non-numeric input, which probably reads as zero.